The delay editor's Presets, Options and Save buttons open dialogs that do very little. Confirming a save or an overwrite, dismissing a message and the About entry are swallowed. The preset browser cannot list or load presets from the user's presets folder. Options such as a chosen default size are not remembered between sessions. What is wanted is a working preset browser and save flow. The options should be stored in a per-user preferences file and restored on open. The options dialog should stay open when a colour scheme or size change rebuilds the window.

Today the editor controller treats kTagSaveConfirm, kTagOverwriteConfirm, kTagMessageDismiss and kTagAbout as no-ops, with a comment saying the message box and preset files would answer them. The dialogs built by DelayFrameLayout are plain CViewContainers made by makeDialog, so they have no behaviour of their own. applyOption is a plain public member that overrides no interface. Nothing reads or writes the preferences path.

I want the preset logic in its own DelayPresetFlow object, built with the editor, the plug-in and the ValueDisplay. That keeps dispatchCommand a thin switch, and the save, overwrite, message and about sequence does not grow inside the controller. The dialogs become typed views: options, presets, save and generic. The options dialog needs a way to push changes back, so the editor implements an IEditorOptions interface and makes applyOption an override of it, rather than the dialog holding the whole controller. The preset browser gets its root folder and a click callback through setPresetSource. The callback calls the editor's loadPreset, which forwards to presetFlow.

Preferences are loaded in open, after prefsPath is taken from the plug-in. They are loaded again after every rebuild, because a rebuild recreates the options dialog and it must show the stored values again. They are saved when the options button toggles the dialog, and getDefaultScale is exposed so the dialog can show the stored size. A colour or size change rebuilds the frame. So I record whether the options dialog was visible before removeAll and reopen it afterwards. The presets dialog rescans its folders only when it is about to become visible.

A test should check several things. A save confirm closes the dialog only when requestSave accepts. Overwrite and dismiss respect which dialog is open. The options dialog survives a rebuild. Preferences written on toggle come back on the next open.